The player's control bars are a flat translucent grey instead of the light live blur of the video beneath them, so they look wrong. The black controls also read poorly on them. The bars should show a light-tinted blur of the picture currently on screen, and they must not disturb video playback.

Today the frame sink hands out the picture in only one way, through withNewestFrame. That call swaps the ready buffer into front, clears the dirty flag and reports whether the frame is fresh. The video view's paint calls it. The bars need to read the same picture, but they paint on their own schedule. If a bar called withNewestFrame, it would take a newer frame before the view does. The view's next paint would then report no fresh frame, and its framesPainted count would be wrong. So I want a const, read-only path, withShownFrame, that locks the mutex and draws whatever is in front without swapping.

Both paths share the drawing of the front buffer, so I pull it into a private drawFront. It is called with the mutex held and builds the zero-copy QImage view of the buffer. When there is no frame, an empty size or an empty buffer, it still calls draw with a null image. The view's painting moves into a drawPicture helper so that renderedRegion can reuse it. A test should check that the bars come out light and that the Done button stays dark.